Writing frames is slower than it needs to be. On every sample, each screen is drawn again and its whole picture is compressed from scratch, even when its drawing has not changed or only a few rows differ. An unchanged screen should be written again without being redrawn or recompressed. A changed picture should cost roughly in proportion to what changed. The files must stay exactly the same: each frame must decode to its picture and match, byte for byte, what a fresh writer would produce. Frame files are compared in tests and must stay reproducible.

Today the writer hands each picture to libpng row by row, with no filter and compression level 1, so every call compresses the whole picture again. The writer can already repeat its last file, but only when it is given the same picture. The frame writer calls renderDrawing for every screen on every sample and then writes the result. A screen whose operations have not moved is therefore drawn and compressed in full each time. For long runs with small screens that change little, this is wasted work.

My plan is for the writer to keep the image data already compressed, split into bands of rows. When a new picture comes in, only the bands whose rows changed get compressed again. libpng is then used only to frame the stored data: the signature, the header, the data in IDAT chunks of bounded size, and the end chunk. Row-by-row writing through libpng cannot do this, because it owns the deflate stream and gives me no way to reuse any part of it. The other half is in the frame writer. It can remember each screen's operations, width and height, and when all three match, ask the writer for its last file again without drawing anything. That comparison needs GdiOp equality, which I still need to check. If a write fails, the screen's record must be cleared, so that nothing stale is repeated later.

The strict requirement is determinism. Whatever history a writer has, its output must equal what a fresh writer makes of the same picture. This constrains how the bands are cut and compressed. Each band has to depend only on its own rows and its place in the picture, never on what was written before. The Adler checksum and the final block also have to come out the same either way.

The edge cases are a change in the very first pixel and in the last row, a change in the middle, and a last band shorter than the others. A 43-row picture probably covers that last case for any band height up to 42. Another case is a change of shape only: the same pixels reshaped from 100 by 43 to 43 by 100 must not reuse rows cut for the old width. Returning to the first picture after all of these matters too. Repeating the last file when there is none must fail, with an error naming the path.

In the writer's tests I will run one long-lived writer through that series. At each step I check that its file decodes to the picture and is byte-identical to the file a fresh writer produces. A second test writes a picture to an open file, writes the last file again, and checks that the bytes match and decode correctly. It also checks the refusal when nothing has been written yet. At the frame level, a test should confirm that unchanged, changed, reverted and resized drawings each give the file of a fresh drawing.